When a script text is written as several adjacent literals, such as "a" "b", the project stores only the joined text. Writing the script for a translation therefore emits the joined string for any untranslated text, so the output no longer matches how the source wrote it. Untranslated joined texts should be written back exactly as they stood in the source script. Existing projects must keep working until their next build or update.

Today the line store writes lines, texts, dialogs, version blocks and the source language through prepared statements bound to the database at construction. Nothing records the literals a joined text came from, so the writer can only fall back to the source text. Other pieces are ready or being prepared for this. The line splitting keeps the parser's as-written form, and the writer prefers it over the source text when a line is excluded or has no translation. The reading side checks whether a JoinedLiteral table exists and joins it in. What the store still lacks is a way to persist that form. I give it a statement that inserts or replaces the row for a line index. Because older project databases have no such table, I prepare the statement through a helper that first runs the create-if-not-exists query, so `joinedLiteral_` is ready whenever a build or update opens the store.

An update stores every line again, so stale rows must go. I add a method that deletes all joined literals, which means the store now keeps a reference to the database. The callers that build or update projects still need checking to make sure they call the clear and add methods.

A test should cover several cases:
- an untranslated "a" "b" round-trips verbatim;
- a translated text still writes its translation;
- an older database without the table writes the plain source text.